Several source files don't match the project's clang-format style. Lines run past the column limit, access specifiers aren't indented the way the style wants, and long call chains wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the updater, `Updater::check` builds `offer` by chaining `fetch_text`, `parse_release_manifest` and `select_update`. The chain hangs off the `auto offer =` line, and the `select_update` call is split across two lines even though it fits on one. In `download_and_install`, the error message built after `create_directories` fails has its `fmt::format` arguments packed past the column limit. The cause is plain formatting drift, not a logic problem. The fix is to apply exactly what the formatter produces: break after `offer =` so the chain indents under it, join the `select_update` arguments, and put `error.message()` on its own line. Editing these by hand in some other style would only drift again.

The other files get the same treatment: `select_update`'s error return, the WebKit window code's `public:`/`private:` indentation, long boolean returns, and the `g_object_new` call. Nothing changes semantically. The check worth pinning is that a formatter dry-run with errors enabled reports a clean tree, so CI can catch future drift. The existing updater tests should pass unchanged.